Building the CD ripper's windows in code is full of two-line boilerplate. Every non-visual component is created and then separately given its name, and every label, checkbox, radio group, button or gauge is placed and then captioned in a second statement or a trailing call. This happens in the main form, the options dialog, the copy dialog and the ISRC dialog. The noise hides the parts that matter: layout, handlers and settings. Please collapse this so each component is created, named and, where relevant, captioned in one statement. Nothing the user sees or the component tree should change.

In TCDMainForm::BuildControls the reader, converter, trigger, wave file, ACM and save dialog are each created with new and a this owner, then given a name with SetName. BuildMenu does the same for the main menu, and its Item lambda does it for every TMenuItem. The labels on ToolBar1 are placed with Place<TLabel> and then captioned through a chained SetCaption. The other dialogs repeat both habits for tab sheets, labels, radio groups, checkboxes, buttons and the gauge. Every non-visual component needs an owner and a name, and many placed controls need a caption. Nothing ties those steps together, so each site repeats them.

I plan two small templates next to Place. Make<T>(Owner, Name) creates and names a component and returns the typed pointer. PlaceCaptioned<T>(Owner, Parent, Name, Caption, Left, Top, Width, Height) does what Place does and then sets the caption. I keep name before caption, and the geometry after both, so a call still reads like the old pair. Both return T*, so I can keep the result where it is needed, such as Ok, Cancel, radioCopyMode, Gauge and Label1, and throw it away for plain labels. There is already a PlaceButton helper that wires a click handler. I will not stretch that one to cover the captioned case, because most captioned controls here are not buttons and have no handler. A builder-style fluent API would also work, but it would take far more change than these call sites call for.

Order matters in a few places. The CDReader is only made when LoadCddaLibrary succeeds, so the guarded one-line form must keep CDReader null on failure. The SetInput(CDReader) check after it still depends on that. Every name string has to stay exactly the same, such as "CDReader", "MainMenu1", "TabSheet1", "Label1" and "btnOK", because other code may look components up by name. The caption text has to stay byte-for-byte too. That covers the accelerators such as "&Device:", "&Speed:" and "&Block count", the spaces in " Copy Mode ", and the trailing space in "Device &Name: ". Make must call SetName right after construction, before any handler or property is set, which matches what the old code did. PlaceCaptioned should call SetCaption after the control is parented and sized, the same as the chained call did, in case caption handling depends on the parent.

The menu Item lambda takes Name as a const char*, while Place in the copy dialog takes a std::string. Make's name parameter should accept both, probably by taking a std::string or whatever SetName takes. PlaceCaptioned's caption should accept both const char* and std::string callers too.

Beyond this file, the options dialog, the copy dialog's Caption lambda and the ISRC dialog switch to the new helpers in the same way. The Value lambda in the copy dialog still uses plain Place, because it does more than set a caption. I will leave that alone.

For tests, I would build each form and check that the component tree is unchanged. Every expected name should be present, with the same class and owner, and each captioned control should have the same caption text as before. The main form also needs a case where the CD library fails to load. In that case CDReader must stay null, the converter must have no input, and construction must still finish. A check of the menu items' names and captions would cover the lambda path.